The editor view records undo for typed characters and input-method commits by re-deriving what the edit control will do. It has its own rules for which units type nothing, for turning CR or LF into CRLF, for the length limit, and for the range an input method's commit replaces. These copies can drift from the control's own rules, and then undo history stops matching the text. The control should be the only place that decides these things.

Today EditControl::onChar has its own switch. CR and LF go in as "\r\n", tab goes in, other control characters are dropped, and everything else goes through the private insertTyped, which checks fitsLimit, emits maxText and replaces the selection. CMyEditView::onChar repeats this decision through edit::classifyTyped and a local fitsLimit check before it records undo. Its commitImeText also copies the clamping of replacementStart and replacementLength from onImeComposition. These are two copies of the same rules, kept in sync by hand. I want the control to answer these questions itself, before it acts, so the view can ask instead of guessing. The unit-to-text mapping moves into TextBuffer::typedText. typedInsertion gives back that text when the limit admits it, and an empty view when the unit types nothing or the limit refuses it. imeReplacementRange clips the input method's range to the text, or returns false when the commit replaces the selection. Both onImeComposition and commitImeText then use it.

insertTyped goes away. onChar sends typed text through replaceSel, so typing is refused at the limit the same way as any replacement of the selection. Backspace and Delete take their ranges from keyDeletionRange. edit::extendsTypingRun still decides whether an insertion merges with the typing before it. Tests should check four things. CR and LF each record and insert CRLF. Other control characters record nothing. A character refused at the limit leaves no undo record. An input-method reconversion range is clamped to the text.